Importing a large vCard file into the device contact database is slower than it should be. The whole file goes in as one write transaction, but once that transaction touches more pages than the connection's page cache holds, SQLite spills modified pages to disk before commit and rewrites them as later cards change them again. Large imports should avoid that repeated writing. The connection's normal cache setting must be back in place once the import finishes.

In VcardImporter::import_stream, everything runs inside one db_.transaction with Access::Write, named "import contacts". The lambda takes the sqlite3* handle but ignores it, then loops over CardSplitter and stores each card. The connection's cache_size is whatever DeviceDatabase configured, probably SQLite's default. When a big file dirties more pages than the cache can hold, SQLite writes some out early. Later cards touch the same index and table pages again, so those pages are written twice.

I plan to raise the cache only for the length of the import. Changing it for the whole connection would also grow memory for ordinary reads and short writes, which have no need for it. I will add a small RAII helper in an anonymous namespace. It reads the current value with "PRAGMA cache_size", sets it to -32768 (negative means KiB, so about 32 MiB), and sets the old value back in its destructor. The old value goes in a std::optional<int64_t>. If the prepare or the step fails, nothing is changed and nothing is restored, so we never write a value we didn't read. The helper is constructed inside the transaction lambda, so the cache is restored whether the body returns or throws. The PRAGMA results are ignored, because a failure here only costs speed. This needs <sqlite3.h> and <optional> included, and the class should not be copyable.

A test should check that cache_size after an import equals the value it had before, including when the import fails partway through. It should also check that the number of cards imported and the committed count are the same as without the change.